Commands that read the file system, such as loading an image from a file, currently block the main thread until they finish, so every other call from the page waits behind them. The goal is for such a command to answer later, while the page's other calls keep being answered.

Today a command answers through CommandResult, which holds either a JSON value or a CommandFailure. The bridge handler in on_message sends the reply right away, inside the message callback. That means any slow work, like decoding an image from disk, runs on the main thread and holds up everything else. I'm adding a third kind of result, LaterAnswer. It carries a `start` function that runs at once on the main thread and receives a callback to call exactly once, on the main thread, when the work is done. I'm choosing this over making every command asynchronous because most commands answer instantly and shouldn't have to change. To make that easy, I'm naming the old two-way variant CommandAnswer and adding answered_now, which lifts a CommandAnswer into CommandResult.

On the bridge side, the handler has to keep the WebKit reply and its JS context alive until the answer arrives. It should hold a reference to each and release both when the last copy of the callback goes away. The image group moves its decoding out to a worker and then uses this path. A test should check three things: a later answer reaches the page with the right value or error, the reply is sent exactly once, and other calls made in the meantime are answered before it.